Folding bank texts costs too much when it is done for many texts at once, such as indexing every transaction for search or learning counterparty words. Today every call converts the stored text to UTF-8 and builds a fresh string, even though most texts are plain ASCII. Callers that fold thousands of texts into one shared buffer need folding to be cheap and to append to a string they already own.

At present FoldText always runs StoredToUtf8 on the stored text, builds a new string and then walks the UTF-8 code point by code point, calling FoldCodePoint for each character beyond ASCII. The search index and rule learning fold many texts, each into its own temporary string, so most of that work is wasted on ASCII. I am moving the UTF-8 loop into a helper inside the anonymous namespace. I am also adding a public AppendFoldedText that writes onto the end of a caller's buffer. FoldText becomes a thin wrapper that reserves space and appends.

For the fast path I resize the output and copy the text once, lowering A–Z with a single unsigned compare. While copying I OR every byte into an accumulator. If the result stays below 0x80 the text is pure ASCII and I am done. Otherwise I truncate back to the starting size. If the stored bytes are already valid UTF-8 I fold them directly, and only if not do I go through StoredToUtf8. The truncation has to keep whatever the caller put in the buffer before the call. A test should pin this down, and also that pure ASCII, mixed text such as "Café MÜNCHEN", and stored bytes that are not valid UTF-8 all give the same result as the old FoldText.